Everything that differs between grid kinds is scattered: the renderer hard-codes which kinds cannot print yet, and the format loading checks the valid kind range on its own. I want each kind's behaviour kept in one place, so that adding or finishing a kind means editing one spot. Printing must behave exactly as it does now.

Today renderGrid switches on the raw kind number. Kinds 1, 2 and 8 throw a KindNotPrintable error ("Grid kind %1 cannot be printed by this version of Quillon yet"). Every other number goes to RenderFlexGrid, including numbers that name no kind at all. readGridFacts repeats the knowledge separately with its own check that the kind lies between 1 and 8. The layout code probably holds more per-kind branches, for header heights, column bands and placement. I am giving each kind one rules object and a lookup that returns nothing for an unknown number. The base render keeps the same error and message, and the flex family (kinds 3 to 7) overrides it to print. I am not extending the switch, because that keeps the scatter.

The lookup must leave unknown numbers unchanged. They still fall through to RenderFlexGrid, which reports which kind it cannot read, rather than getting a new message from me. readGridFacts uses the same lookup and passes the kind from the rules to GridAccess::create. A test should pin down several things. Kinds 0 and 9 give no rules, and each kind from 1 to 8 reports its own number. Kinds 1, 2 and 8 throw KindNotPrintable from render. Only 3 to 7 print the heading when there are no body rows.